With verbose output, quennet-flash reports how the port took the low latency request. The expected wording is pinned for an FTDI adapter that refuses it and for a plain port that accepts it. It is not pinned for a plain port with no adapter that refuses it. That case should say the request was refused and the port is used as it is, with nothing about an adapter latency timer. A test should hold this so the wording cannot drift. The nearby progress-display test table also repeats one long expected string and could be tidied.

The verbose test in FlashCommandTest is table-driven. Each case probably holds whether verbose is on, the simulated adapter, whether the low latency request is refused, and the expected line. The table covers an FTDI adapter refusing, which appends "adapter latency timer 16 ms". It also covers no adapter accepting, which gives "low latency on", and the non-verbose "Begin program STM32." The refused-with-no-adapter case is missing. That is the one where the message must stop after "the port is used as it is", because there is no adapter timer to report. I add that row with the exact full line. The flash code that builds this message still needs a look, to confirm it only appends the timer part when an adapter is present. If it does not, it has to change with the test.

While in this file I tidy the StreamStatusLogTest table. Two of its rows spell out the same expected string: "  [50%]", followed by seven backspaces, seven spaces and seven backspaces, then "^\n". I hoist it into one named string, with a comment saying the progress is shown behind the marks and then blanked. The other per-case comments become short trailing remarks on their rows. The four cases and their terminal widths and mark counts stay exactly as they are: 0 and 2, 80 and 2, 80 and 74, and 40 and 42. Behaviour is unchanged and only readability improves.